Several UI test files each declare their own copy of the same parameter struct for "renamed widget" cases, along with its PrintTo and a case array, all under the same generic names. The head-menu and acquisition tests have identical case shapes and should share one definition. The main-window test's cases have a different shape, so they can't share it. Every case type and case array should have a name that says what it covers, so the files read clearly and do not clash with the shared definition. Test names must stay the same.

In this file, the parameterised fixture RenamedWidget takes a RenamedCase. Its use callback gets the fixture as well as the window and the renamed object (RenamedWidget &, TCalidarix &, QObject &), because some cases need the fixture's Key helper to send keys to the focused widget. The head-menu and acquisition test files each declare a struct also named RenamedCase, with their own PrintTo and a kCases array. Their callback is only (TCalidarix &, QObject &). Those two copies are identical, so they can move into one shared definition in the test namespace. This file's struct cannot join them because its callback signature is different.

That leaves this file as the only one still holding a type called RenamedCase and an array called kCases, while the others use the shared type and arrays named after their subject. A reader could easily take the local RenamedCase for the shared one. If anonymous namespaces from these files are ever compiled together, for example in a merged build, the generic names could probably collide. So I keep the struct local and its shape unchanged, and rename it RenamedWindowWidgetCase. I rename the array to kRenamedWindowWidgets, to match kRenamedHeadItems and kRenamedAcquisitionWidgets. I update GetParam, the WithParamInterface base, PrintTo and the TestParamInfo lambda to the new name, and wrap the longer lines. PrintTo stays in the same namespace as the struct, so gtest still finds it by argument-dependent lookup, and this file still needs whatever provides std::ostream.

The generated names come from info.param.what, and the suite prefix stays Commands, so the test IDs do not change. To confirm, I would list the tests before and after and check that the three suites report the same case names, and check that the whole set builds together.